The colour-array fuzz harness no longer matches how the reader behaves. Loading is meant to be lenient now: any line under the header counts as an entry, and a bare line end reads as 0. Growth is still limited to what the file supplies, but that limit is now about one entry per byte, not one per two bytes. The harness should check that bound. It should also build its scratch file names the way the project turns filesystem paths into file names.

Today the harness writes the fuzz input to a scratch file and loads it with and without AdjustSize. Without AdjustSize it expects the size to stay at 8. With AdjustSize it expects growth past 8 to be at most size / 2 + 1. That half-size bound assumed every entry line needed at least one hex digit plus a line end. The reader now parses each entry with the hex parser from its first column, and a line with no digit gives 0. It also counts bytes read as each line's characters plus one for its end, and refuses to grow when last - FNColors exceeds that count. A file made only of line ends therefore legitimately supplies one entry per byte. The right invariant is growth of at most size + 1, and I also update the header comment to say so. A tighter bound tied to header length would be fragile, and one entry per byte is the rule the reader actually enforces.

The scratch names go through zel::Utf8ToString today. I switch them to zel::PathToFileName and the matching include. That helper is probably the intended way to turn a filesystem path into a String file name, so it should replace the assumption that the path is UTF-8. The rest of the harness stays as it is: the size-8 check without AdjustSize, and storing to a freshly removed file and loading it back. The fuzz run should pin down the new bound. It should also confirm the round trip, so that entries accepted leniently are stored and read back unchanged.